The dryer-link code (status snapshot, link state, setting requests, status byte indices and display flags) lives in the global namespace, so its short names like DryerStatus, RequestByte or kStatusDataLogger can clash with other code and make it hard to tell at a call site where a name comes from. It should sit in its own `lnk` namespace, matching how `plat`, `records` and `i18n` are already grouped. Every caller across the panels, dialogs and bench code has to keep building and behave exactly as before.

Right now panels like this unload-command view call DryerStatus and TakeStatusSnapshot unqualified, both in Paint and in DrawItem, and DrawBushels and DrawSpeeds take a const DryerStatus& too. Everything else the panel uses already has a namespace prefix: plat for the canvas and fonts, colour for the fill. The link module is the odd one out. I'm wrapping its declarations in namespace lnk. After that, every unqualified use has to gain the lnk:: prefix, or it won't compile.

I could add a using-directive or a few using-declarations in each file and leave the call sites alone. But that hides the origin again, which is the very thing this is meant to fix. The codebase's habit is to spell out plat:: and records:: in full, so I'll write lnk:: explicitly everywhere. It's a purely mechanical rename: no logic, layout or behaviour changes, and the snapshot is still taken once per paint or draw-item call.

The same treatment reaches well beyond this file. The setpoint dialog, graph and chart painters, status bar, plenum view, timer panel, light-output dialog, data-logger dialog and bench driver all need it. Constants count as well as types and functions: kStatusDisplayOptions, kDisplayOptionsCelsius, kStatusConnector180, kLightOutputsPerConnector and CommandRow::DataLogger. So do helpers like BlinkOn, AwaitingFirstStatusFrame, Derived, LinkConnected, RequestByte, LoadRequestFromStatus and the Reset* functions used in StopBenchPanel. One thing still needs checking: whether functions in other namespaces that take a DryerStatus, such as records::DataLoggerOn, now declare the qualified type. The existing bench and UI tests only need to build and pass unchanged. Nothing new needs pinning beyond confirming that no unqualified name is left.